Each of the five built-in picture encoders (BMP, JPEG, GIF, TIFF, PNG) has its class id written out twice. The runtime's encoder table holds it as raw numeric fields, and the output-format table holds it as braced text. Nothing checks that the two agree, so a one-digit slip in either copy goes unnoticed until an encoder lookup fails at run time. Each id should be written down once, and a malformed id should stop the build.

Right now `kEncoders` builds every `EncoderEntry` from hand-written aggregate literals: a 32-bit value, two 16-bit values and an eight-byte tail. The five entries differ only in the first field, 0x557CF400, 401, 402, 405 and 406. The `OutputFormat` rows carry the same ids as strings such as "{557CF400-1A04-11D3-9A73-0000F81EF32E}", and the transcoder passes those strings to CLSIDFromString. The two copies are kept in step by hand. The numeric copy is also hard to check against the text by eye, because the byte tail is split across separate hex literals.

I plan to keep the text form as the single source, as named constants in a shared runtime header. The numeric entries in this file will then be derived from the text through a constexpr conversion (`ClassIdOf`), probably built on the same `ParseClassId` that the format table uses in its static_assert. Going the other way, storing the struct and formatting text from it, would mean generating strings at compile time, which is awkward to do. It would also move the check away from the text that CLSIDFromString actually sees. The conversion has to fail the build on bad input rather than return a zeroed id, and I still need to confirm that it does. I also need to check that the unqualified `kBmpEncoderClassId` and the others resolve in this file's namespace, since the other file spells them with `rt::`. A test should pin each `kEncoders` entry to the same id that `EncoderClassIdOfCode` reports for the matching code. It should also confirm that the lookup still returns false for codes outside 1 to 5.